Neither the command-line tool nor the desktop app can report which release it is. Users and packagers want `lexomir-cli --version` and `lexomir --version` to print the program name and version and exit successfully. The GUI should answer even on a machine with no display.

Right now run_cli handles help by writing kUsage and returning kExitOk, or output_lost if the stream fails. Nothing else answers early, so the version has no way out. I'll give CliOptions a version flag and handle it right after help, in the same way: print "lexomir-cli " plus kVersion from lexomir/version.h and a newline, flush, and return kExitOk unless the write failed. This keeps the one version constant shared, where a hard-coded string would drift. The GUI needs its own check before QApplication is built, because Qt may refuse to start with no display. A plain strcmp loop over argv does that without Qt's parser.

The options parser also has to accept --version, and kUsage probably should mention it. The ExitStatuses test should check that status is 0 and that the output is exactly "lexomir-cli " plus kVersion plus a newline, so the format stays fixed.